The project wizard class is still named after the old fan form, and it tracks its state with bare integers. Window mode 2, step-3 mode 1 or 2, and click-handler names such as ContinueClick make tests and callers hard to read and easy to get wrong. The wizard should carry names that describe what it is and what each state means. Behaviour must not change.

The wizard type is still TFanForm, declared in wizard/FanForm.h. The main window hands it out through WizardWindow(), and the main-window tests take a TFanForm& in CloseWizardWhenShown and in the lambda that types a project name. Its own tests check WindowMode() == 2, compare Step3Mode/Step4Mode against magic 1 and 2, and drive navigation through ContinueClick and GoBackClick. I am renaming the class to TProjectWizard in wizard/ProjectWizard.h. The integer modes become enums: TWizardScreen with a Steps value, TSystemsView with Editor and Overview, TResultsView with SystemOverview and ProjectOverview. The navigation methods become GoToNextStep and GoToPreviousStep, and Pages() becomes Steps(). I am not adding a compatibility alias, because it would keep the vague name alive.

This is a pure rename, so every user has to follow. That means the main window's WizardWindow() return type, the include here, the parameter types in this file, and the wizard tests. Whatever else includes FanForm.h still needs a check. The existing tests should keep passing unchanged in meaning. Single-fan projects should show Editor/SystemOverview, central-plant projects Overview/ProjectOverview, and Continue should stay on the last step. Going back from step 1 should close the wizard. The name typed into the wizard should still reach the status panel.